The name of the project data directory, ".tandrel", is spelled out as a literal in many places: the audit command, graph loading, summaries loading, the walk's skip list and the attention module. Keep one definition shared by every command, so renaming it or checking it cannot leave one site behind.

Today audit_main writes ".tandrel" by hand twice. It appears in the "No info_graph.json found" message and in the data_dir it checks with fs::redirected_dir before writing anything. load_graph and root_note in the audit code, load_summaries, and plotwick's SKIP_DIRS each repeat the same literal. The wardlet namespace already has its own DATA_DIR_NAME constant. A second spelling is easy to get wrong, and then the audit would look in one place while the scanner skips another. The fs header already describes the ".tandrel" .gitignore behaviour, so the name belongs there as a string_view constant. Wardlet then imports it instead of defining its own.

In audit_main the message is built by concatenating std::string values, so the string_view needs a std::string(...) wrap there. fs::join probably takes it as is. A test should check that the missing-graph message still names root + "/.tandrel/" and that the walk still skips the data directory.